The main window has become too big to reason about. It handles reading the source video's size, suggesting an output name and working out the encoder's command form, all inline, with their state scattered across its members. On top of that, Generate may write a command before the encoder's form is known. The source-reading and encoder-form duties should move out of the window into focused pieces the window drives. Opening, dropping, browsing, restoring and saving should behave as before, and Generate should wait until the form is decided.

Right now frmZCM holds detections_, detectedSize_, formChoice_, encoderAnswer_, h264Answer_, askedEncoder_ and suggestedOutput_ directly. Several entry points call sourceChosen(): openVideos with a single video, cmdBrowseVideo_Click, and dropEvent on the source box. Form_Load just copies the restored source text into chosenSource_ so that nothing gets re-read. loadSettings writes formChoice_, and mnuSaveINI_Click reads it back. commandStyle() is non-const and may ask the encoder on the spot, so cmdGenerate_Click calls generate() without knowing whether the form is settled.

I'll move the source work into a SourceReader. It gets the source, width, height, output and encoder boxes plus the platform combo, and it owns the editingFinished, size-box and target-change wiring. The encoder answer state goes into an EncoderForm. In this file the calls then become reader_->chosen(), reader_->restored(), form_->choose() and form_->choice(). Both objects have to exist before loadSettings and Form_Load touch them. The constructor builds them after buildLayout and before connectHandlers, so the reader gets real box pointers. I should still check that nothing calls loadSettings earlier than that. Generate goes through whenFormDecided so it runs once the form's decided signal arrives. showServedTargets asks the form whether it is decided for the current encoder text.

A test should check a few things. A restored source must not trigger a size read on load. A saved formChoice must round-trip through settings.ini. Browse, drop and single-file open must each start one read. Generate with Automatic and an unasked encoder must write its command only after the answer arrives.